The ledger's SQL is written for SQLite alone. Queries lean on functions only SQLite knows, such as IFNULL, julianday and the round-and-cast idiom for exact money sums. The goal is to be able to run the same application against another database engine. Null defaults in the transaction register, the card picker and the open-card lists should use standard SQL. The engine-specific pieces, date differences and exact ten-thousandth sums, should come from whichever database is in use, so that every query still returns the same results.

In this file the register's column list computes AccountMoney as ROUND(A.Money - IFNULL(A.TotalRate, 0), 4). The card picker query builds CardTitle by concatenating IFNULL(Owner, ''), IFNULL(BankName, '') and IFNULL(CardNo, ''), and it filters on IFNULL(IsLogout, 0) = 0. The cards search in Transactions::cards applies the same filter. IFNULL with two arguments is SQLite and MySQL shorthand. COALESCE is ISO SQL, gives the same result for two arguments, and is already used elsewhere in the project, for example in the ledger's InStatement check. Swapping it in here changes no results and removes one engine dependency. A separate dialect hook for null defaults would be overkill when the standard form works everywhere.

The cases that can't be written portably go through the database's dialect object instead. The days-until-due expression in the card list needs julianday, and the exact sums multiply by 10000, round and cast to integer. Those become calls like exactSum, moneyUnits and daysBetween on m_db.dialect(). CardAccounts::listQuery therefore takes a Dialect, and its callers will probably need a look. Nothing in this file needs a dialect call yet: the ROUND to 4 places is standard, and the string concatenation with || is left as it is. Whether || behaves the same on every target engine still needs checking.

Tests should pin down that results are unchanged. A card whose Owner, BankName or CardNo is NULL still gets a CardTitle with empty parts. A card with IsLogout NULL counts as open and is listed, while IsLogout 1 is excluded. A register row with TotalRate NULL shows AccountMoney equal to Money. A search against cards still honours the open-only filter.